The command-line check only validates HTML, so there is no way to find misspelled words in pages from a script or a build. Pages written in a single-byte encoding and in another language, such as Russian in windows-1251, should be spell-checked too, in the language chosen with `--language`. Users need `--html` and `--spelling` to pick one check. With neither flag, both checks should run.

Today the checker runs only HTML validation on each file. The test's "valid" row passes a bare page and expects no output, and the "an error" row expects the first line to be an HTML warning. Once the default becomes "both checks", those rows could pick up spelling warnings, depending on the words in the pages and the installed dictionaries. So I pin them with `--html`. The "warnings only" row stays without a flag, and I still have to confirm it passes with spelling on. The command line has to accept `--spelling` as a flag and `--language` as a value option. RunCheck then gets the chosen checks instead of calling the HTML check directly.

The new test row should pin the spelling path end to end: a windows-1251 Russian page, checked with `--spelling` alone, exits 0 because spelling problems are warnings. Its first line should name the file at 5:19 and the unknown word in curly quotes, followed by "is not in the ru_RU dictionary [spelling]". This shows that the bytes are decoded the way the editor shows them. It also shows that the page's own language picks the dictionary even though `--language` defaults to "en". That depends on a ru_RU dictionary being installed on the test machine, which I should check.